Loading a levels file pulls the entire file into memory before anything is checked. That is acceptable for small files, but a large levels file costs as much memory as its size just to validate a handful of headers. We want large levels files checked and loaded without keeping the whole file in memory. Only the header and the start of each level record should be read for the check, and cells should be fetched as they are stored. Error messages must stay exactly as they are now, and small files, pipes and devices must behave as before.

Today the file-reading header offers only whole-file reads (readWholeFile, readWholeFileRaw) and readFileStart. In the implementation, readWholeFileAs opens the path, runs fstat, refuses a directory with EISDIR, refuses an oversized regular file with a "File is too large" message, and then reads into a buffer sized from the file or grown as data arrives. The levels reader therefore needs the whole RawBytes before it can seek to each record. Nothing lets a caller read at chosen positions, so the levels code has no way to avoid the full read.

My plan is to split the open-and-check step out into a ReadableFile class. Its constructor does the open, the fstat, the directory refusal and the maxSize refusal. It exposes regular(), size(), readSome() for sequential reads, readAt() for positioned reads, and close(). readWholeFileAs then becomes a loop over readSome, and a new overload of readWholeFileRaw takes an already opened file. That lets the levels code open a file once and decide from its size whether to read it whole or by position. I also want a FileIdentity made of device, inode, size and modification time. When the store step opens the file again later, it can then confirm that it is the same file the check read and that it has not changed. I prefer this to mapping the file or keeping a descriptor open between check and store, because the header comment promises that files are never left open between operations. The comment needs to say that a reader may also read parts through a ReadableFile that it closes before returning.

Some edge cases need care. readAt must fill exactly n bytes or throw "Read beyond end of file", which covers a file that shrinks after the check. Only regular files have a known size and support positioned reads, so pipes and devices have to fall back to the whole-file path. The constructor must close the descriptor if any of its own checks fail. Closing must report errors, so the FileDescriptor close logic moves into a shared closeChecked, and FileDescriptor gains release() so ownership can pass to ReadableFile.

Tests should confirm that a directory gives "File access denied" and that an oversized file gets the same message as before. A short readAt should give the read-beyond-end error, and injected read and close faults should surface with the system's text. Whole-file reads of pipes should be unchanged, and the levels check messages should match between the in-memory and on-disk paths.